When a caller's event record is larger than this library's, the run writer for zendrik_next_events goes through a special wide path built on 32-byte block loads. It needs a record head padded with an extra aligned block of zeros, and it may write zeros after an empty json in the caller's record, up to that text's first 32 bytes. The documented promise should be simpler: bytes after a text's terminator are left exactly as they were. The wide machinery, its padding and its dedicated test should go, and records in such a run should be written one at a time.

Today WritePublicEvents has an early branch that writes and returns. Otherwise it hands the whole run to WriteRecordsWide from wide_records.h, passing the head, the output pointer, the record size and WriteRecord. The wide writer relies on RecordHead carrying an alignas(kBlock) array of record::kFieldsStart plus kBlock bytes, with kBlock set to 32, so that it can load 32 bytes from anywhere in the head. The header comments admit the cost of this. Zeros may follow an empty json in the caller's record, up to its first 32 bytes, where every other byte after a terminator is left alone.

I want a plain loop instead. For each event, WriteRecord writes into the record at next, treated as a zendrik_event, and then next advances by size. The stride is the caller's size, so a caller whose record is larger than the library's still gets its records where it expects them. Whatever lies past our part of each record stays as it was, as far as WriteRecord touches only its own record. I am not going to tune the wide path or add an alignment-aware variant. The reason for the extra block, the odd exception in the contract and the heavy test is that one optimisation. Dropping it removes all three together.

RecordHead then shrinks to a plain std::array of record::kFieldsStart bytes, with no alignment and no trailing block. I need to check that RecordHeadOf and WriteRecord use only the first kFieldsStart bytes and never kBlock. Anything still naming RecordHead::kBlock will fail to compile, which makes stray uses easy to find. The comments on RecordHead and WritePublicEvent change too. The head is no longer followed by zeros, and WritePublicEvent now leaves the caller's bytes after each text's terminator untouched, with no exception for an empty json.

The include of wide_records.h leaves the writer's source file. Whether that header and its implementation can be deleted outright, and dropped from the build files, still needs a look. Nothing else should depend on them, but I have to confirm that before removing them.

The test EventRecords.ARunHoldsWhatEachRecordHoldsAtEveryAlignment exercised exactly the wide path. It places the run at 0, 8, 16 and 24 bytes past a 32-byte boundary, and it allows kEmptyJsonZeros zeros after an empty json. It is built on RecordHead::kBlock, so it cannot survive as written, and I remove it. Its includes of algorithm, array and cstdint were probably needed only there, so they go with it. A simple stride loop has no alignment cases worth enumerating.

What a test should still pin down is the contract in the new comments. Take a run of events that includes a completion with an empty json, written into records of sizeof(zendrik_event) + 8 bytes. Each record should hold the same bytes as a record filled field by field, up to each text's terminator. Guard bytes after an empty json should stay as they were, with no zeros allowed. The 8 spare bytes at the end of each record, and the memory before and after the run, should also stay untouched. That is worth covering if it is not already covered elsewhere. The early branch of WritePublicEvents keeps its current behaviour, since I am not touching it.